The sources no longer match the project's formatting style. In the row-filter helpers, switch statements put each short case on one line, and some signatures are wrapped even though they fit on a single line. Other files show the same drift. The tree should look exactly as the formatter would leave it, with no change in behaviour. That keeps later changes free of unrelated whitespace churn and lets a formatting check pass cleanly.

Today `filterRow` picks a `windowSums` variant with a switch. Radii 1 to 4 go to the templated versions and anything else goes to the generic one. Each case sits on a single line: label, call and `break`. `columnMean` does the same thing with `columnSums<3/5/7/9>` and `return`. The `columnSums` signature is split across two lines, though it fits in the wider line limit the rest of the tree now follows. This looks like code written by hand, or formatted under older settings that were narrower and allowed short case labels on one line. Probably the current formatter configuration says otherwise. Other files have the same problem: overlong lines in `boxFilterInPlace` and `processFrame`, and wraps that no longer help in `blendCorrelationRow`, `blendAmplitudeRow` and the config parser.

I want to run the formatter over every affected file rather than fix lines by hand. Hand edits would miss cases and drift again. The rule is that nothing semantic may move. Every case label keeps its call, and every `break` or `return` stays where it is. The `default` branches still go to the generic `windowSums` and to `columnSums<9>`. The `#pragma GCC ivdep` must stay directly in front of its loop. I will read the result once for anything odd, such as a wrapped string concatenation or a `duration_cast` chain. Those are expressions the formatter splits differently, but they should stay token-for-token identical.

Behaviour does not change, so the existing filter tests should pass as they are, with bit-identical output. The thing worth pinning down is the style itself. A formatter check in dry-run mode over the sources would catch this drift before it builds up again.